Today the desktop program starts up, deals the cards and then stops. Nobody can play a hand. Mouse presses on the table do nothing. No seats are filled by a human or by the computer. No score sheet appears after a hand. Because the game starts from a zero-delay timer inside Qt's event loop, a failure while the game is running is lost instead of being reported. I want the application to play real matches: the human at seat 1 and three computer players, presses handled, the score shown after each hand, and a clean exit with a visible error message when something goes wrong.

At present `main` builds the window, the context and a plain `StadiDiBase`. It then schedules `avvio(ctx, stadi)` with `QTimer::singleShot(0, …)` and hands control to `app.exec()`. The lambda catches only `Uscita` and calls `QCoreApplication::quit()`. The window's close handler also calls `quit()` as well as `ciclo.chiudi()`. After the deal, the base stages wait for a hand that nothing can drive. No press handler is attached, `ctx.giocatori` is never filled, and the score stage does nothing. Any other exception thrown inside the timer callback escapes through Qt's event dispatch, where it can't be reported cleanly.

The game loop already serves events itself whenever it waits, so there is no reason to nest it under `app.exec()`. I'll call `avvio` directly from `main`, with no Qt handler between it and the game. `Uscita` returns 0, any `std::exception` prints `cartavolo: <what>` to stderr and returns 1, and a normal finish returns 0. Because `exec()` no longer runs, the close handler only needs `ciclo.chiudi()`, and I can drop `quit()` and the `QTimer` include.

Wiring the game up takes a few pieces. `finestra.alla_pressione` forwards the point to `Form_MouseDown`. A `GiocatoreUmano` sits at seat 1 and an array of three `GiocatoreComputer` fills seats 2 to 4, with `ctx.giocatori` index 0 left null. For the score sheet, I'll derive a small local `StadiGioco` from `StadiDiBase` and keep the stages themselves unchanged. Its `punteggio` stage calls `mostra_punteggio` on a `FinestraPunteggio`, and its `registra_partita` stage unloads the sheet. The score window shares the main window's close handler, so closing either one ends the loop the same way. The new includes come in sorted, with `model/contesto.h` moved into alphabetical order.

With the base stages now meant to wait for a real hand, the tests and the benchmark that expected `AttesaSenzaFine` after the deal should instead stop there deliberately. Each can use a `FinoAllaMano` override whose `gioca_mano` throws `Uscita`, and expect that exception. Those files' includes get the same reordering. A separate test should press at random everywhere across whole hands, with the human at seat 1. It should pin down that no press plays out of turn, that no card is marked outside the capture check, and that every card is in exactly one place after each play.